The data manifest has no entries for the Mirror part of the show. Its palette, the sculpture object, the tower stone texture, the screen light map, the block texture and the camera path round the tower are all missing. That means the forge cannot produce them and the size and range checks never look at them. The camera path is a new kind of data: a recording of poses, one per frame, and not a picture. Mirror's data should be listed and checked like the other parts. Tools that draw pictures should leave recordings out and explain why.

The manifest ends with the water part's palette and picture. Each entry gives a name, a byte size, a kind, dimensions, a data offset, a value range, an optional palette and a description. ManifestCheck switches on the kind. Module and Object break out of the switch and skip any value check, and Font and the table kinds get real checks. A camera recording does not fit any existing kind. It is a stream of 12-byte poses, one per frame, and any bytes make a valid pose, so there is no range to check.

I am adding a Recording kind whose width is the sample count. cy_cam1.rec is 2761 × 12 bytes, which gives width 2761 and height 1. In ManifestCheck the Recording case joins Module and Object. Those three will return an empty string directly instead of breaking. Treating the camera as a picture with range 0..255 would pass by accident, but the picture tool would then try to draw it. The other Mirror entries fit existing kinds. pattrn2.raw is a Picture with a 768-byte palette block in front, and its range is 128..191. en_obj.eob is an Object of size 0, so any size is accepted, as with other objects.

Other code has to change to match. The forge table needs a maker for each new name. The picture command must skip recordings in sheet mode and refuse one by name with a clear message, as it already does for music and objects. The picture-tool test that draws every entry must skip recordings as well. Tests should check that a forged recording passes CheckSize at exactly width × 12 bytes. They should also check that asking the picture tool for cy_cam1.rec fails.